The example ballast design used by the tests is built in more than one place. The report test and the trial test each keep their own copy of the same setup: 120 V, 1.2 A, 60 Hz, the core dimensions, ur 2000. The only difference is that one copy fixes the gap at 0.1. The example run should be defined once, so that the tests cannot drift apart and a future test can reuse it.

The report test file has its own parameterless exampleDesign(). It fills a BallastDesign with the example answers, derives D with computeMeanDiameter, sets G to 0.1 and calls computeTrial. The trial test file has almost the same function, except that it takes the gap as an argument. The example's expected texts, such as kExampleReport, already live in a shared header, transcripts.h, which describes the same run (gap 0.05, try again, gap 0.1). So the inputs sit next to the texts they produce. I'll move the gap-taking version into that header and rename the header example_run.h, since it now holds the design as well as the texts. The header then needs design/design.h, and the function has to be inline because several test files include it. The gap-taking form fits both callers. Keeping a parameterless overload with 0.1 baked in would hide which trial the report test checks.

In this file, both uses become exampleDesign(0.1): the full-report comparison and the rounding cases that override one field. The local copy goes away, and the include switches to example_run.h. Every other file that includes transcripts.h needs the same switch. The trial tests get a using-declaration for ballast::testing::exampleDesign. The existing expectations should pass unchanged, because the built design is the same as before.